Each request keeps its own copy of the SNMP connection parameters, including passwords and communities. When a copy is destroyed, those strings are freed without being cleared, so secrets linger in freed memory. Each copy should wipe them when it goes.

Today TvSNMPTarget is a plain struct. Its compiler-generated destructor frees the string members holding passwords and communities without overwriting them. Every request gets a copy, so every finished exchange leaves another readable copy behind. I want a user-declared destructor, defined out of line, that overwrites those buffers before release. The overwrite has to be one the compiler cannot drop as a dead store. A plain clear() only resets the length and leaves the bytes in place.

Declaring a destructor suppresses the implicit move constructor and move assignment, so moves would quietly become copies and multiply the secrets. So I explicitly default the default, copy and move operations. A moved-from object still runs the destructor, which is fine because wiping an empty or short string is harmless. The user-declared constructors can also stop the struct being an aggregate under newer standards, so brace initialisations of it probably need a look. A test should at least confirm that copies and moves still carry every field intact.